The token reader the form check uses to walk a form's text is slower than it should be on large forms. Each call to fetch a token does more bookkeeping than needed, and tokens that are no longer wanted are let go of one at a time. I want large forms to go through noticeably faster. Memory use must stay bounded, so the form is still not held a second time as tokens. Which token comes back for each index must not change.

Right now TTokens keeps the tokens it has read in a std::deque. It records the index of the front token in first_. DropBefore pops tokens off the front one by one until first_ reaches i. At always goes through the lexing loop's condition before it checks bounds, and that check needs two comparisons. Callers probably call At and DropBefore for nearly every token, so these small per-token costs add up on a big form.

I'll switch the store to a std::vector and drop in batches. DropBefore works out how many tokens can go, min(i - first_, kept_.size()). It does nothing while that count is under a fixed batch size, 4096. Otherwise it erases that whole prefix at once and advances first_. A vector erase from the front is linear in what remains, but it happens only once per batch, so the cost is amortised. A vector also keeps the tokens contiguous. At gets a fast path that returns a token already kept before touching the lexer. Because first_ never passes the index given to DropBefore, callers never ask for anything before first_. That lets me fold the bounds check into one unsigned comparison, i - first_ < kept_.size(). If the subtraction ever wrapped, it would fail that test and return nullptr rather than read out of range. The comments need rewording, since tokens are now kept until a batch is released.

Tests should read a form with well over 4096 tokens, calling DropBefore as they advance. They should check that At returns the same text at each index as before. They should also check that tokens since the last DropBefore index stay reachable across a batch release, and that At gives nullptr past the end.